When a backup storage folder sits on a removable or separately mounted disk, the program has no way to tell later whether that disk is simply absent or whether the backups in the folder were deleted by hand. Both cases look the same: the folder, or the files under it, are missing. So the program can treat a disk that is unplugged as lost backups, or report work as done against the wrong place. Each backup record should keep which volume its local storages were on when it was written. The program can then tell "disk not mounted" apart from "backups gone".

Today a Backups row keeps StoragePaths, the packed list of storages the backup reached, and nothing about the disk each path was on. insertBackupRow writes the row when the backup is complete in its first storage. updateBackupStorages later rewrites StoragePaths and SourceData as more storages are reached. When such a folder is checked later and is missing, nothing in the row says whether a mount was there when the backup was made. An unmounted disk leaves its mount-point directory empty on the parent filesystem, so it looks exactly like a storage whose backups were removed. That is the gap I want closed before the quota rotation and related steps start to depend on it.

My plan is to record, per row, the mount point and volume id of each local storage location as it is at record time. I'll store it in a new Backups.StorageVolumes column as a compact JSON array of objects with "location", "mount" and "volume" keys. I'm choosing JSON over extending the StoragePaths text format because that format has its own parser, ParseStoragePaths, and other readers. Changing it risks old rows and every caller, while a separate nullable column leaves existing rows meaningful as "unknown". The schema upgrade for that column still needs a look in the upgrade code. volumesOfStorages walks the entries and keeps only those with TypePath == LocalStorage that isNetworkPath rejects. It asks volumeOf from the drives module and keeps the result only when the mount point is non-empty. Network and remote storages have no local volume to speak of, so leaving them out is correct, not a gap.

For reading the column back I want a tolerant parser, parseStorageVolumes. Empty text or invalid JSON gives an empty list, and entries without a location or mount are dropped. findStorageVolume looks up one location. recordedMountOfStorage answers a different question. For a task and a storage folder, it goes through the rows newest first, ordering by dtCreate DESC then id DESC. It returns the mount point of the first recorded location under that folder. I compare with QDir::cleanPath on the location against the folder made by addTrailingSeparator. That way a sibling folder sharing a prefix does not match. If nothing matches, the result is an empty string, meaning "no knowledge", and callers must not treat it as "not mounted".

Writing happens in both places. In RecordBackupStorages the insert branch packs the volumes of `recorded`. The update branch packs the volumes of the storages parsed back from storedStorages, so the column always matches the current StoragePaths. The insert and update both write NULL when the packed text is empty. The header gives storageVolumes a default of empty so other callers of insertBackupRow and updateBackupStorages still compile. Those callers write NULL until they are looked at.

Edge cases I'm thinking about start with a storage path that does not exist yet at record time. volumeOf probably resolves to the nearest existing ancestor's mount, and I need to check what it does. A row updated after a disk vanished mid-run would record the parent filesystem's mount. That is one reason the lookup prefers the newest row that actually has a value and skips NULLs. Rows from before the column exist have NULL and are simply skipped.

Tests should run on real mounts. That means tmpfs in a private mount namespace, skipped without root. A backup on a mounted tmpfs should record its mount point in StorageVolumes. After unmounting, the mount recorded for the storage should still be the tmpfs path and differ from what volumeOf now reports. A network storage should produce no entry. Packing and parsing should round-trip, and garbage text should parse to an empty list.